When a list has no field names, the street address field is guessed wrongly too often. A telephone or customer number column before the ZIP code gets taken for the street because it holds digits. A list sorted so that it starts with PO boxes or rural routes, or one whose second address line is empty in its first few records, also throws the guess off. When no field plainly holds a street, the program picks one anyway. The guess should find the street the way a person would, and should give up rather than pick the wrong field. An unattended run should then explain what to do.

Today the street comes out of sampleCandidates, one record at a time. While no ZIP or barcode field has been seen in that record, every field longer than two characters becomes the address. The last such field that holds any digit wins. guessFromValues then takes the majority of the first three records. The rule is crude. In "16 Main St / 6175551236 / 02134 / 1236" the phone number is the last field with digits before the ZIP, so it beats the real street. When nothing before the ZIP holds a digit, the rule falls back to the last longer field, which is often just a city. It also reads only three records, and three is too few. A list sorted by address may open with boxes and routes, and a second address line may be blank in the first records and filled in later.

I want to stop guessing the address per sample and decide it once, over many records. sampleCandidates loses the address logic and the barList parameter. guessFromValues skips Role::address in the majority vote. Afterwards, unless it is a bar list, it calls a new streetAddressField over all the samples it was given. guessRoles reads up to streetSamples (100) records instead of three. It grows the vector past its first three entries and stops at the first missing record. The other roles still vote on the first three, and the single-record case still copies sample 0 into slots 1 and 2.

The street test should be the one a person applies at a glance, so I split it into isStreetLine and isUnitLine. A street line has a blank and at least one letter. Its first word holds a digit, or it is a box or route line that holds a digit somewhere. A number alone therefore fails, because it has no blank, and "RURAL ROUTE" with no number fails too. A unit line starts with "#" or with a unit designator followed by more text, and it is never a street. The exception is a military "UNIT ... BOX ..." line, which is an address. I lean on isBoxOrRouteLine and unitDesignators, which probably come from postnet.h, so that header gets included. The values are trimmed, upper-cased and have tabs turned to blanks before any of these checks.

streetAddressField considers only fields before the earliest ZIP role, and skips any field already in roles.columns. It counts street lines per field and picks the field with the most. On a tie it picks the first, since a second line carrying a box comes after the street line. If no field has any street line, it falls back to the one field there that holds longer, non-unit text. If there are several such fields, it returns -1, and the person has to say.

That -1 matters for unattended runs. unattendedText needs to turn needDeliveryPoint into needDeliveryPointUnattended. That new message tells the person to choose the field on screen or to name it ADDRESS in the line of field names. The header declarations change to match.

The tests should pin down several things. The phone-number case must now give address 0. The old "no digit, take the last longer one" case goes away, because such a list no longer guesses. A table of values should check isStreetLine and isUnitLine, covering house numbers, boxes, routes with and without numbers, "APT 5", "# 3", the military unit and bare numbers. The serial case needs a barcode column to sit between the ZIP and the serials. Finally, a generated list of a few hundred addresses, with boxes and rural routes mixed in and several layouts of the second line, should get the same barcodes with and without field names.